The details window and the export dialog know nothing of a certificate's issuers. The details window shows a certificate and the files that belong with it, but not the chain above it. You cannot jump from a certificate to the row of its issuer when that issuer is in the folder. The export dialog cannot tell how many issuers go with the certificate. Each certificate row should have its chain: the certificate first, then its issuers. The details window, the export dialog and navigation should all use that chain, and it should stay current as files in the folder come and go.

Today `OpenDetails` builds a `DetailsWindow` from the path, the row's record and a callback that computes the belongs-with files from the catalogue's pairing. It records the row's `modifiedNs` only after the window exists. `FollowDetails` then re-points each open window at its file's current record and calls `UpdateBelongsWith`. `ExportCertificateRow` hands `ExportCertificate` the certificate, the chosen key and a key line, with nothing about issuers. The catalogue now builds chains for the rows' certificates on the rebuild thread (`ChainOfRow`, `RowOfChainId`, `chains()`), so the dialog has to pass them through.

A details window outlives many rescans, and its chain can change even when its own file does not, because an issuer's file may appear or vanish. So I won't hand the window a chain when it is built. I'll give it a provider it calls whenever it wants the chain. The provider looks up the followed entry by path and finds the row through `RowOf(filename, modifiedNs)`, the row the file was last listed in, and returns that row's chain. That means `modifiedNs` has to be stored before the window is constructed, because the window may ask for its chain straight away. `FollowDetails` then refreshes more than the belongs-with part, so the window's call becomes `UpdateFolderSections`, and the `DetailsWindow` side has to rename and extend that. A second callback lets a click on a link in the window select that certificate's row through `SelectChainLink`.

Edge cases. If the user has moved to another folder, the window's path no longer has the catalogue's folder as its parent, and the provider returns null rather than matching a same-named file elsewhere. If the entry is gone or no row matches the name and stamp, it also returns null. `ChainOfRow` guards against negative or out-of-range rows. `IssuerRow` returns -1 in these cases: the chain has fewer than two links, the second link has no identity (probably an issuer found only in the trust store), or that identity is not among the rows. `SelectChainLink` does nothing when the identity has no row, and `SelectAndShowRow` already bounds-checks.

Elsewhere, `ExportCertificate` needs a new trailing chain parameter so the export dialog can count issuers. The header gains `ChainOfRow`, `IssuerRow`, `SelectChainLink`, and `ChainWork` for exposing the catalogue's chain counters.

Tests should check the following. `ChainOfRow` returns null for a key row and for out-of-range rows, and returns the certificate first for a certificate row. `IssuerRow` gives the issuer's row when the issuer is in the folder and -1 when it is not. `SelectChainLink` selects the right row. An open details window sees its chain change after an issuer file is added or removed and a rescan follows. Through `ChainWork`, a rescan that rereads an unchanged file builds no chain again.